When a slide show starts a transition, the snapshot of a slide that exactly fills the view is still a full pixel copy, made in bands of rows across several cores. For large screen-sized slides this copy is wasted memory traffic on every slide, because the transition engine only reads its source and target pictures. The snapshot of such a slide should share the slide's pixels instead of copying them. The slide on screen must stay unchanged by the run, and the engine should still reuse its own frame memory from one run to the next.

Today `PaintTo` checks whether the picture fills the view at its own size in RGB32, and if it does, it calls `BlockCopy` from the visible rect into the snapshot. If the visible rect starts at the origin and the decoded image has exactly the view's size, that copy reproduces the whole image. A call to `bitmap.Assign(fBitmap)` can share the image implicitly instead, and nothing is copied until one side writes. When the visible rect is offset or the image is larger, the code should still copy only the part that is shown.

Sharing is only sound if the engine never writes to the picture. It currently takes row pointers with non-const `ScanLine`, and that call detaches a shared QImage, so the sharing would be undone at once. I'll make `fSourceImageLines` and `fTargetImageLines` vectors of const pointers, filled through `std::as_const(...).ScanLine`, and make `CopyToView` and `CopyOutside` take const rows. `fCurrentViewLines` stays writable, since the engine owns that frame. While I'm in `MaskRevealAndClear`, each row has its own marks and extent, so the rows can run in bands with `RunRowBands`, the same way `CopyToView` already does. Any other path that writes to the source or target needs a check.

The old test expected the target shot's pixel address to stay fixed across runs. That no longer holds, because the target now shares each new slide. The test should instead check three things. The target shot's bits equal the view bitmap's bits. The current-view frame keeps the same address after the first run. The shown slide's pixel still has its colour when the run ends.